Converting between sample rates always runs on speexdsp at quality 5. That resampler's filter grows with the rate ratio, so wide conversions such as 16 kHz to 48 kHz or 48 kHz to 8 kHz cost far more per output block than they should. Callers need a choice when opening a converter: the current low-latency behaviour (Resampler::kLowLatency, still the default) or Resampler::kFast, which trades a little latency for much cheaper resampling. The default should also stop paying the wide-ratio cost automatically. Live trimming and steady per-step output must keep working.

Today `Create` builds a stream, and when the rates differ `StartResampler` sets up a speexdsp state at `kResamplerQuality` and calls `speex_resampler_skip_zeros`. It also sizes 16-bit scratch when neither side is wider than 16 bits. `Step` and `Drain` go through `Run` and `DrainWith`, and `SetTrim` can start a speexdsp resampler later even when the rates are equal. There is only one engine, and its cost per output grows with the ratio. That is the whole problem on wide conversions. Dropping the quality would hurt every stream, so I'll add libsoxr behind a wrapper stage instead. libsoxr's multi-stage filters don't grow that way.

I won't replace speexdsp outright. `SetTrim` relies on speexdsp's ratio being movable while the stream runs, and libsoxr here runs at a fixed ratio. So there are two engines and a small mapping from the public choice. `kFast` always gets libsoxr. `kLowLatency` stays on speexdsp unless the higher rate is more than `kFastAboveRatio` times the lower. The comparison is strict, so a ratio of exactly that factor stays on speexdsp. `Create` takes the choice with `kLowLatency` as its default, and returns null for any value outside the enum. Its success check becomes `Resampling()`, since `resampler_` alone no longer tells.

libsoxr takes whatever input it's given and keeps its output until asked, so it doesn't naturally pace like `Run` does. I'll write a separate fixed-ratio loop. Each pass first takes the output the input accounts for: blocksIn times dst over src, less the stage's latency and what has already gone out. It then feeds only as much input as the remaining room can absorb. This keeps the existing contract that a step uses only input whose output fits, and that equal-length steps give equal amounts. Computing that input means inverting the floor, which can come out at zero or below what's already fed. I'll clamp it to at least one block, and to at most what libsoxr should produce into its buffer in one call. Draining feeds silence whenever the stage runs dry, until `HeldBackBlocks` reaches zero, and then calls `Restart`, which clears the libsoxr stage. For the 32-bit scratch used at equal rates, the fixed paths return nothing, since no libsoxr stage exists there.

Trimming needs care. A trim of 0 on a libsoxr stream is a no-op. Before any input has gone in, meaning right after `Create` or a complete drain, the stream can simply rebuild itself on speexdsp and carry on as before. After input, libsoxr's filter state can't be handed over, so a nonzero trim returns false and changes nothing. I'll catch `std::bad_alloc` there as the existing path does.

Outside this file, the header needs the `Engine` enum, `EngineFor`, `OnSoxr`, and a wider `Resampling()`. The `Step` comment has to drop "never allocates", because libsoxr may grow its own buffers while a stream starts. `CWaveConvert::Open` and the source intake need to pass the choice through. The benchmark should add a libsoxr run and a bare libsoxr case for comparison.

Tests should pin down several things:
- the engine mapping, including the exact-ratio boundary;
- null from `Create` for an out-of-range resampler value;
- identical output sizes for repeated equal-length steps on libsoxr;
- total output after `Drain` matching the input at the ratio to within a block;
- a nonzero `SetTrim` succeeding before the first input and switching `OnSoxr()` off, but failing afterwards;
- a stream that can be reused cleanly after a complete drain.